The tests for the SPTI-backed ASPI emulation take up more space than their coverage justifies. Long runs of single-value checks each restate a small part of one fact. A few assertions repeat what other checks or other tests already establish. Reading a test to see what behaviour it pins down is harder than it should be. I want these tests, and the sibling layer tests, shortened so that each scenario reads as a handful of meaningful expectations. The behaviours they guard must stay the same: probing, the table lifetime, emulated requests, direction and sense handling, and closing handles.

Right now the drive-table test spreads the checks on the probed entry over several separate comparisons. It builds a vector for used, adapter, target and drive_index, then adds separate checks for the unused entries 4 and 6 and for adapter_count. It also compares the 28 inquiry bytes from offset 8 with a vendor string and asserts that entry 2 carries kNotACdDrive. The lifetime section makes six independent calls and checks: init returns 0, the entry is still used, the first deinit succeeds and the second fails, then re-init returns 0 and the entry is cleared. Each check is correct. The trouble is only density. One fact about the table spreads over many lines, and a failure points at one fragment of it.

I plan to fold related plain reads into one comparison. Where several values describe one state, such as the probed entry plus the unused slots and the adapter count, or the direction, CDB length and transfer length of a sent command, or the target status together with the clamped sense length, a single vector or std::tuple comparison states the whole expectation at once. gtest prints both sides on failure, so the report still names the mismatching value. I prefer this to a helper struct or a custom matcher. It needs nothing new in the fixture, and the other layer tests I am trimming at the same time already use the tuple form, so the suites stay alike.

Some checks I am dropping rather than merging. The HA_Inquiry block with its "SPTI 0" identifier, the vendor-string comparison and the kNotACdDrive marker on entry 2 describe probe details that the adapter and target numbers, and the later drive-letter lookups, already depend on. The INQUIRY without a buffer goes too. For the small five-byte INQUIRY I keep the call, because its purpose is to let ASan catch an overrun, and that needs no status assertion. The final check stays that os.sent.size() still equals probes, so nothing reached the drive. I should make sure the ASPI-layer and device tests still exercise host-adapter inquiry somewhere, or accept losing that coverage knowingly.

The lifetime sequence needs the most care. It depends on state that changes between calls: init, a read of drive[3].used, then two deinit calls in a set order. I have to confirm that any grouped form still runs these calls and reads in the order the assertions assume. The second init and its cleared entry I keep as their own comparison after that. The support-info check that never reports fewer than one adapter stays as it is.

In the direction-and-sense test, the per-direction loop keeps asserting SS_COMP on its own line before grouping the properties of os.sent.back(). The refused long-CDB case is unchanged. The sense-truncation case becomes one comparison: byte 3 is 0x71 and byte 4 stays 0 when SRB_SenseLen is 4. The closing section compares the drive's handle with kNoDriveHandle and os.opened with os.closed in one tuple.

What the tests must keep pinning down: the probe leaves no handle open, drives without an address land on a virtual adapter and answer by letter, and unused zero-filled entries do not answer for 0:0:0. The table is built once until released. INQUIRY is served from the probe without touching the drive and stays within the caller's buffer. The requested direction and CDB length reach the drive, sense is clamped both ways, and CloseFH closes the handle again.